Two declaration menu tests, UnfinishedFinalSaveKeepsTheDeclarationOpen and KeysTypedWhileASaveWaitsReachTheNextScreen, each repeat the same long setup: reopening the session with a 100 ms save prompt and holding the assets table exclusively as another station would. The setup should live in one place so both tests stay in step and read clearly.

Both tests call AddTaxpayer, then Open, reset session_, and build a new DeclarationSession whose SessionSettings has operator_name "OPERADOR" and save_ask_after_ms 100. They load the taxpayer by kCpf with the name "ANA DOS SANTOS" and then open table 4's DBF under root_/data with Sharing::kExclusive. I will move that sequence into a fixture helper that returns the Result of Table::Open. The caller keeps the holder alive for as long as the lock is needed, and resetting it releases the table.

There is one catch. DM_ASSERT_OK inside a helper that returns a value would not stop the test the way it does in the body. So the helper returns a failed Load's Status as the Result instead. The existing ASSERT_TRUE(holder.ok()) in each test then catches either failure. AddTaxpayer stays in each test, so the helper's comment should say it expects the taxpayer to be added first. Both tests should keep behaving as they do now.